When the player presses M or F11 in the game, the choice is saved to the settings file. The code that does this lives as two lambdas inside main, and no test covers it. So nothing checks the rule that matters: a one-run command-line override such as --mute, --scale 3 or --one-window must never end up in the file, while the player's in-game choices must. The saving behaviour should be reachable from tests and pinned down by one.

Right now main applies the kept settings, then this run's command line, to the game options. If the data folders are found, it sets mute_changed and full_screen_changed to lambdas. These capture the loaded settings and the settings file by reference. Each lambda updates the settings, using with_full_screen for F11, and saves them. This is correct because the lambdas change the settings as loaded from the file, not the options that already hold the command-line overrides. But that correctness rests on a detail buried in main, and no test exercises it. A later edit could easily capture the wrong object.

I'll move the wiring into a function beside apply_settings and apply_command_line, declared in the header. It takes the options, the file and the kept settings. Its comment will say that the kept settings are what the file holds, and that both must outlive the game, because the callbacks capture references. Main then makes one call inside the same found.dirs branch. I'm not putting the callbacks into apply_settings, because that function takes the settings by const reference and also runs with no file at all.

The test writes "scale = 2" and "window = separate" to a temporary settings file and loads it. It parses --mute, --scale 3 and --one-window over the loaded settings, wires the callbacks, then fires full-screen on. The reloaded file should hold scale 2, no mute and FullScreen, so none of the overrides appear. It then fires mute on and full-screen off. The file should now read scale 2, muted, and One. The messages stream should stay empty. I'll also rename a misnamed local in the help test: it is called version but holds "-h", so I'll call it short_help.